A Windows Media playlist that a save writes for a clip the author placed in the project's folder in capitals, such as "Talk.WMA", names the clip with that same spelling. When the course is published, the clip is copied under a lower-case name. A server whose file names have case then cannot find the file the playlist asks for, and nothing plays. Every playlist in a published course, standalone or as a SCORM 2004 package, should name its clip exactly as the course holds it. The project should still keep each clip under its own name.

Today, when a save places a clip, WritePlaylistFor names the playlist after the clip's stored name with the playlist extension. It writes the clip's name into the entry unchanged. Its comment says that a clip the author put in the folder keeps its own spelling, "which a case-sensitive server needs". That reasoning breaks at publish. The publish lower-cases the names of the files it copies, so "Intro.WMV" in the project becomes "intro.wmv" in the course. The playlist beside it still says "Intro.WMV". On a server whose names have case, that file does not exist. Copied clips never showed the fault, because their names are already lower-case.

The narrowest fix is in WritePlaylistFor: pass clipName.toLower() to CMediaCopy::WritePlaylist and leave the playlist's own file name and the clip's stored name alone. The other route the code suggests is renaming the clip in the project to lower case. I don't want that, because the project should keep the author's file as it lies. Rewriting playlists during publish is also possible, but it would touch the publisher. The playlist text should already be right when the save writes it. The comment on WritePlaylistFor needs rewording so it describes the course's naming and no longer claims that keeping the spelling helps.

The old playlist an earlier save left behind also matters. A project may already hold "Talk.wax" naming "Talk.WMA". I expect the save to rewrite it through the same path, so it ends up naming "talk.wma". That is an assumption I need to check in the save code, and the test should seed exactly that leftover file. Clips added from another folder, such as "Lecture Notes.WMA", are copied and renamed. Their playlists should come out as "lecturenotes.wax" and "demorun.wvx" in content/media, probably because the publisher also drops spaces. The test names those expected playlists explicitly so any drift shows up.

The existing MediaCopy test for a placed "Intro.WMV" currently expects the playlist to name "Intro.WMV". It has to expect "intro.wmv", and its comment needs the same rewording. It should still check that the stored name stays "Intro.WMV" and that nothing is copied.

For the new test I want to cover both publish paths. The local Publish helper only calls PublishStandalone, so I'll add an `lms` flag, default false, that switches to PublishLms. Setting SCORM12 to 0 makes the LMS run produce the SCORM 2004 package. The cases are one row per situation: a sound in mixed case with a leftover playlist, a sound in upper case, a movie in mixed case, a movie in upper case, and a sound and a movie from another folder. Each row saves and checks that every in-project clip still lies under its own name. Then it publishes both ways, and the publish prompt must be only the success message.

The check collects every .wax and .wvx under the output with a QDirIterator and reads the href out of each one. The set of playlist paths must equal the expected content/media names. Each href must appear exactly, case included, in the file list of the folder holding that playlist. Comparing against the folder listing, rather than using QFile::exists, keeps the check meaningful on file systems that ignore case.